VTRXgetToken ignores VTRX_CAFILE. The CLI programs do read it, so a user who has set it once still has to pass --cafile to the token tool on every call. The tool's refusal message also differs from theirs: it says to trust the issuer with --cafile FILE only. The token tool should honour VTRX_CAFILE the same way the CLI programs do, with --cafile taking precedence. Its untrusted-issuer message and its usage text should name both settings. It must still ignore VTRX_TOKEN. That gives users one consistent way to trust a private CA across all the programs.

At present the TLS refusal test expects two different endings for an untrusted certificate. VTRXdelUser ends with "(trust its issuer with --cafile FILE or VTRX_CAFILE)" and VTRXgetToken ends with "(trust its issuer with --cafile FILE)". That split comes from the token tool building its ProgramFrame with no environment mapping at all. Its main says it reads no environment, and the getToken test pins that down. The CA-file name mapper currently lives with the CLI's token environment code, and the CLI frame passes the trust-hint string as a literal.

I want the mapper and the hint to sit next to the peer-verification options. Then both frames can share them: the token tool would pass a null token mapper, mapCafileEnvironmentName and kCafileTrustOptions. Copying a second mapper into the token tool would keep the mapping in two places that can drift apart. The hint could get the same treatment, but moving the existing mapper also lets its unit test move. The token environment test then checks only VTRX_TOKEN, and a new test checks that the CA-file mapper matches "VTRX_CAFILE" exactly and case-sensitively.

The environment is read after the command line, so --cafile has to win even when VTRX_CAFILE names a missing file or is empty. The getToken tests should cover those cases, plus VTRX_CAFILE on its own. They should also check that a VTRX_CAFILE that cannot be read makes the tool refuse with the "cannot load trusted certificates from" message. VTRX_TOKEN should change nothing in the tool's behaviour.

In this file, the untrusted-certificate test should expect one shared hint string from both programs. The wrong-CA test should also run the token tool with VTRX_CAFILE pointing at the other CA and expect the same message that --cafile gives. The server must still receive no calls. The header comment should say that the --cafile-over-VTRX_CAFILE precedence for the token tool is tested in gettoken_test.cpp. The usage text should mention VTRX_CAFILE as well.